In the chat record and search screen, every finished file download reloads the whole table. Each arriving thumbnail or voice length also triggers its own refresh of the matching rows. When many arrive at once, rows are rebuilt repeatedly and the list churns. Each affected row should be refreshed once per frame, and only the rows showing what arrived.

Today fileArrived updates the status of matching page and result messages, then calls reloadData on the whole table whenever any message matched. thumbnailReady walks every row and reloads matches right away. So a burst of downloads or thumbnails means many full reloads or repeated per-row reloads. The chat detail screen is moving to a shared ChatRowRefreshes collector on the services loop, and I want the record screen to use the same one. Handlers would only report what arrived: a file ended, a picture is ready, a clip length is known. Once per frame, a refreshRows callback gathers the rows whose message arrivals.changeRowOf matches and reloads them together with reloadRowsAtIndexPaths.

The status update in fileArrived must still happen immediately, so the row shows the right state when it is rebuilt. Only the redraw is deferred. refreshRows has to tolerate a missing tableView_. It also has to read the current row count through numberOfRowsInSection, because pages or results may change before the frame fires. I also point rowSetup's mixTextSizes at heights_ so measured sizes are shared. A test should check that several arrivals within one frame produce a single reload covering only the matching rows.